Scoring a prepared `str` query against many choices with the simple ratio or the quick ratio is much slower when the query holds characters beyond one byte (accented Latin, Cyrillic, CJK and so on). Byte queries get a fast path; these queries are sent through the general scorer for every choice. Short non-ASCII queries should score at about the speed of byte queries, against both `str` and `bytes` choices. The scores, the cut-off behaviour and the results for empty inputs must stay exactly as they are now. This matters for extraction over large lists in non-English text.

Today the `PreparedQuery` constructor stores the scorer, the general score function and the query. It then returns unless the query is of kind Bytes and the scorer is known. Only byte queries get the histogram and the 256-entry `masks_` table that `score_bytes` and `ratio_bytes` use. A query of kind Chars therefore goes through `general_(seq_, choice, cutoff)` on every call to `score`. That function probably rebuilds its per-query state each time. For Ratio and QRatio that repeated work is the whole cost, because the score is just the indel distance from one bit-parallel LCS pass.

I want a Chars counterpart of `ratio_bytes`. The masks cannot be indexed by the raw code point the way bytes are, because code points range far beyond 256. I could keep a hash map from code point to mask, but that adds a lookup per character of the choice. Most real queries cover a narrow range of code points, since they come from one script. So I take the minimum and maximum of the query's code points. If the span is below a fixed limit of 4096 values, I build a dense vector of masks offset by the minimum. The limit keeps the table at most 32 KB. A query wider than that keeps the general path. I also restrict this to queries of 1 to 64 code points so that a single 64-bit word holds the LCS state. A longer query falls back to the general path as well. For a Chars query under Ratio or QRatio the constructor returns early either way. The byte setup would not have applied to it anyway.

`ratio_wide` is templated over the element type, so one body serves both `str` choices (code points) and `bytes` choices. It is reached from both `score` overloads. Each choice element has the table's low end subtracted as an unsigned 64-bit value. A code point below the low end wraps to a huge offset, which fails the `off < span` test just as a code point above the table does. Either way the mask is zero, so no separate lower-bound check is needed. With a cut-off, I first apply the same length-difference test against `fuzz::max_distance` that the byte path uses. During the scan I stop early once the LCS found so far, plus the choice characters still to come, cannot reach the LCS that the bound requires.

Edge cases need care. An empty query never builds the table. An empty choice skips this path and still goes to `general_`, so the existing results for empty inputs stay as they are, including the quick ratio's special handling of empties. QRatio equals Ratio on two non-empty inputs, so one routine can serve both. At the end, the distance is checked against the bound and the score against the clamped cut-off, as in `ratio_bytes`, and the result then passes through `fuzz::apply_cutoff` as before.

The header needs the template declaration, the span limit, and the three new members: the validity flag, the low end, and the mask vector. It also needs `<vector>`. This file needs `<algorithm>` for `std::minmax_element`.

A test should check that the fast path matches the general scorer exactly for non-ASCII queries against `str` and `bytes` choices. It should cover choices containing code points below, inside and above the table, and repeated characters in the query. It should exercise cut-offs at 0, in the middle and at 100, including cases where the early exit triggers. It should also cover the boundaries: a query of 64 versus 65 code points, a code point span just under versus at 4096, and empty queries and choices under both Ratio and QRatio.